Results queued for the lab system need to be written on the same database connection as the result table. That way a queued message commits or rolls back together with the result it reports. Today the outbox code has no way to reuse that connection's prepared statements or to report a failure as that connection's error. Both are private or protected to the table class.

Right now `CachedStatement` is protected on the table class, meant only for subclasses, and `NoteError` is private. The new outbox code is a free function that gets a `CDbTable&` connection and inserts into its own table inside the caller's transaction. It needs a statement cached on that connection so it is not re-prepared on every message. When the insert fails it also needs to record SQLite's error as the table's last error, so callers see it through the existing error accessors. The simplest fix is to make both members public, next to `Database()`. I'd rather not make the outbox a subclass or open a second connection, because a second connection would break the shared transaction.

Because statement slots are now shared by different owners, the comment should split them: slots 0 and 1 are the result table's, 2 and 3 the lab outbox's. Otherwise one owner could overwrite the other's statement. The outbox's cached insert names a fixed table, so it should probably be checked against `ForgetStatements`, which clears statements when the table name changes. Tests should check that a queued message and its result commit together, and that a failed insert shows up through `LastErrorCode`.